In the import dialog, the "Columns, term and definition" and "Languages, term and definition" rows each hold two boxes, but their labels' keyboard shortcuts (Alt+C, Alt+A) move focus nowhere. A screen reader also gets no separate name for the term box versus the definition box. Each shortcut should land on the row's first box, and all four boxes should have distinct spoken names. The preview's first column heading should also follow the current result's place.

Right now both rows are built by putting the two combo boxes in a QHBoxLayout and passing the layout to form->addRow with a string label. When the field is a layout, QFormLayout makes a label but has no single widget to attach as its buddy, so the ampersand in "&Columns" and "L&anguages" underlines a letter that does nothing. Neither box has a name of its own either, so assistive tools see two identical unnamed combos per row. I will make the QLabel myself, set its buddy to the term box, and add the row from that label and the layout. Both rows need this, so a small local lambda keeps it in one place. I prefer that to splitting each pair into two form rows, because the side-by-side layout stays as it is. Then I give termColumn_, definitionColumn_, termLanguage_ and definitionLanguage_ their own accessible names.

In updatePreview I set header item 0 from placeName(result.place) on every refresh. The heading then changes whenever the parse result changes, not only once at setup. I should check that a fresh QTableWidgetItem each time is fine, since the table takes ownership and drops the old one.

Elsewhere, DeckWindow::importFile now builds the dialog inside a try block that catches store::Error, so the constructor may throw when the deck cannot be read. That is worth a check too. Tests should confirm that each label's buddy is its term box, that the four accessible names differ, and that the first header text tracks the result after an update.